When an earlier version is killed during a Replace that moves a file across folders, the sweep can find two records naming the same hidden entry: the move's and the Replace's. On a disk that makes its entry numbers up, the sweep today treats both alike and only shows the entry at a visible name. So even the move's record, which runs first, never tries to put the moved file back where it came from. The move should get its normal chance to restore the file. The Replace's record must still never remove an entry that cannot be told apart from the one it replaces. Where that happens, it should show the entry beside its name and say so.

In `SweepRecordFolder` I count how many records name each path in a `std::map`. I then pass `CarryOut` a `shared` flag whenever that count is above one. In `CarryOut`, `shared && f.madeUp` sends the record straight to `ShowUnproven`, before the record's kind is checked against `kRemove`. That is too broad in one direction. The records are sorted so that `kMoved` comes first, and the move's record is exactly the one that could recognise the entry and put it back at its home. With the flag set, it skips `Recognised`/`PutBack` entirely and just shows the file somewhere visible.

The only danger the flag guards against is a record that might remove or claim an entry that is really someone else's. That is the Replace's side, which names the hidden entry after an exchange. The move's record names the user's own entry on its way, so it can be carried out as it always is. If it cannot finish (for instance, its home folder is not writable), it returns false and its record stays.

So I replace the count with a `std::set` of paths named by `kMoved` records. The flag becomes `claimed`, true only for a record that is not itself `kMoved` and whose path is in that set. The header changes from `<map>` to `<set>`, and the comments on `CarryOut` and the `claimed && f.madeUp` branch need rewording to match. One edge I accept: two records of other kinds naming one path, with no move among them, are no longer flagged. As far as I know only the move-plus-Replace pair produces a shared hidden name, but that assumption probably deserves a look.

The test needs an overlay disk, since its numbers are made up and it keeps modes. It should plant a move's record and a Replace's record on one hidden file whose size and time match the file it replaces, as if killed. Then it makes the move's home folder read-only and sweeps. The old file must stay at its name. The new one must appear as "x (2).bin", with exactly one message saying it cannot be told apart and naming where it now is. After the folder is writable again, a second sweep should finish cleanly and leave nothing hidden.